The page-layout test's score helper is longer than it needs to be, and some of its comments are off. It adds a file-scope alias used only once, builds a separate part that is then copied into the model, and runs a nested loop over rows and bars. Its header comment ("rows rows of barsPerRow bars") reads badly. The "sixteen bars" comment is wordy, and one comment only restates the assertion under it. I want the helper to build the same score more directly and the comments to be shorter. The test should check exactly what it checks today.

Today score() builds a PipeTuneModel::Part locally. For each row it pushes barsPerRow bars, each holding four Item(note, 8, 0, FlagNone) crotchets for LA, B, C and D, and sets rowBreak on the last bar of each row. It then assigns {part} to model.parts, which copies the part. The file-scope alias Item exists only for that one construction.

I'll add one part to the model first and fill it in place. A single loop over rows * barsPerRow bars emplaces each bar into parts[0], and emplace_back constructs the items directly, so the alias goes. The row break becomes (bar + 1) % barsPerRow == 0. That marks the same bars as k + 1 == barsPerRow did in the nested loop, so the last bar of every row still breaks. This includes barsPerRow of 1, where every bar breaks, and score(1, 16), where only the final bar does. Holding the reference returned by emplace_back is fine because I finish with each bar before the next emplace. That relies on the C++17 form that returns the reference, which the project probably already compiles with. I'm keeping the four-crotchet bars, since the staff-height and page-count expectations depend on how wide a bar is.

I'll reword the helper's comment and the sixteen-bar comment, and drop the Letter-shorter-than-A4 comment because the EXPECT_GE under it already says that. No assertion changes. The existing expectations are the check: page counts, PDF page counts, and the wide score's staff being smaller than print size on A4 and larger than zero should all hold as before.